The real-CLI retry test against the simulated orgs does not exercise the deploy run. It deploys the package itself, then calls the Permission Set retry and the unexpected-error retries by hand. So it shows the helpers work, but not that a Best Effort run actually performs those retries and reports their results. I want the test to start a Best Effort run from a reviewed comparison and check the run's final outcome rows, the summary, how many `sf` processes each road starts, and which packages the target received. A run that drops a retry should fail this test.

Today each road builds a comparison session holding only the two sides, the usernames and the API version. It calls the package deployer port directly in Best Effort, copies the outcome rows into a result, and then calls the retry functions itself. The Permission Set retry gets its cache, empty notes and a message map from `messages_of`. The unexpected-error retry is followed by `retry_rows_alone`. The start counts of 2 per road only cover the two deploys. This proves the retry pieces work against the real CLI, but the order and gating of the retries inside the deploy run go untested. The retry functions are also moving from taking the whole app to taking its ports, so the hand calls with `*road.app` would have to be rewritten anyway.

Rather than rewrite those calls, I'll have each road call `deploy_run::run_deployment` with its app, its session, a selection of every row key and Best Effort mode. For that, the session must look like a reviewed comparison. It needs the rows, the source and target org ids and a `TargetOrgClass::NonProduction` target. So `org_of` also reads `orgId` from the simulator's alias description, and the `Road` constructor takes the rows and fills its `RowSelection` from their keys. `messages_of` and the two retry headers then have no use in this file.

The start counts become the most telling assertion, and I have to reason them out from what the run does. For the Permission Set road I expect eight starts. Two are for listing user permissions in both orgs. Four come from the CLI version check and org list of the reviewed-org check, which the run makes and its package step makes again. The last two are the package deploy and its retry. For the classes road I expect six: the two reviewed-org checks at two starts each, the package deploy, and one retry carrying Quiet alone. That retry counts as already sent alone, so no row goes out alone a second time. If a later change removes the duplicate check, these numbers are what will need updating. The comments should say so.

Each CLI start takes seconds, and the two roads share nothing but the simulator, so I'll run them on two `std::jthread`s. They join when the inner scope ends. The results go into `std::optional<std::expected<...>>` slots written by the threads and read only after the join. A consequence is that the order of deploys in the tgt journal between roads is no longer fixed. The old checks that indexed the journal by position can't stay. Instead I'll collect every package from `journal_deploys(sim, "tgt")` and count how many hold each `<members>` entry. Sales should appear twice, Quiet twice, and Loud and Fine once each, out of four packages in total.

On outcomes, the Permission Set row must end up SUCCEEDED. Its message must end with the retry note naming ManageFoo, and the summary must mention Sales. I'll use `EndsWith` rather than `HasSubstr`, because the run may put its own text in front of the note but the retry's text should come last. For the classes, Quiet must end SUCCEEDED with the note about being retried without the components that failed for a specific reason. Loud must stay FAILED with exactly "Variable does not exist: total", which shows the run leaves its reason untouched. Fine must succeed.

A failed run should report why, so the test asserts on `*permission_result` and `*class_result` with `app::workflow_error_text` of the error before dereferencing either. The test still skips when `QM_SF_BINARY` is unset.